The report benchmarks only measure the statistics window's report of a year on the one standard generated store. Laying that report out is never timed on its own at larger sizes, so we cannot see how pagination scales as the register grows. I want the year's report ("Tutti", 2025, state "TUTTI") laid out on registers of 10,000, 100,000 and 1,000,000 services, with the row and page counts reported. The results should appear under the name ReportLayout, matching the layout class, so they can be compared with the other benchmarks that now run at those three sizes.

Right now StatisticsReportOfAYear builds its FilterValues on every run. That means setting all, state "TUTTI" and the 2025 dates, then calling reportqueries::sql on query 12. Inside the loop it opens a Recordset on GeneratedStore::standard() and, when the argument is 1, paginates with layouts::reportParcellati(). So the layout cost only appears mixed with the query, and only at one size. main's setup does nothing but touch GeneratedStore::standard() to warm it.

The other benchmarks are moving to GeneratedStore::sized with 10,000, 100,000 and 1,000,000 as arguments, and the report layout should follow. I'll move the SQL into a function holding a static string, so it is built once and both benchmarks read the same statement. StatisticsReportOfAYear keeps its timed query and optional paginate, just without the per-run SQL construction. The new benchmark fetches the year's rows once, outside the loop, from GeneratedStore::sized(state.range(0)), and times only paginate with the same layout and the date 7 December 2026. This isolates the layout. Timing query plus layout again at three sizes would repeat what the statistics benchmark already shows. It reports rows and pages as counters. A year should be roughly a sixth of the register. At a million services, sized defaults to 50,000 clients, which changes the data shape slightly, but that doesn't matter for layout.

I'm registering it by hand inside the runBenchmarks setup callback instead of using the BENCHMARK macro. The macro would name the results after the function, and I want them named ReportLayout, like the class. I still need to confirm that the callback runs before the benchmarks are initialised, so that the registration is picked up. Replacing the warm-up also means standard() is no longer touched up front. I should check whether its first build or copy now falls inside StatisticsReportOfAYear's first timed iteration, and warm it elsewhere if it does.

A run should show ReportLayout/10000, /100000 and /1000000 in milliseconds. Rows should grow about tenfold per step, pages should be nonzero, and both counters should agree with what StatisticsReportOfAYear reports at the standard size.